The phone-screen test fixtures each carry their own copy of the same scaffolding. The user-centre fixture builds its own window, navigation stack and screen driver, and keeps private versions of push, wait-until-top, tap and screenshot. The order-list and own-lists fixtures each have an identical "load more" routine for paged tables. The copies can drift apart, and every new screen fixture would copy them again. These helpers should live once in the shared phone-stack fixture so that all screen tests set up, drive and tear down the stack the same way, with no change to what the tests check.

Today UserCentreFixture::SetUp makes a Window, shows it, wraps a ViewController titled "个人中心" in a NavigationController, waits for the window to be exposed and then makes a ScreenDriver. TearDown resets the driver and the window, then processes events. The fixture also defines waitUntilTop, which delegates to ScreenDriver::waitUntilTop. It defines push, which pushes without animation and asserts the screen reaches the top. It defines tap, which asserts the widget exists and is visible, naming it by objectName, then clicks its centre. Its screenshot is guarded on the driver. OrderListFixture and OwnListsFixture both define the same loadMore. It waits for the table to be at rest and scrolls to maximumContentOffset. If the footer did not emit refreshRequested and is not hidden, it starts refreshing by hand. It returns whether a refresh began.

I want PhoneStackFixture, now under support/, to own all of this. It gets loadMore, with the OwnLists comment that explains why I scroll instead of dragging: a bouncing drag could ask again at once after a failure. UserCentreFixture then builds its stack through the shared builder with its title and tears it down through the shared teardown. It keeps only type, which is specific to it. I could have lifted the user-centre setup into each fixture unchanged. But keeping one place is the point, and PhoneStackFixture already has screenshot and request lookup.

Order in TearDown matters. Open sheets are dismissed and the LogoutService wait happens before the stack goes away. The OSS factory reset and Dispatch::waitForGlobal still come after. I need to check that the shared push, tap and stack teardown match the removed versions: push without animation, the visibility assertion, and processing events after the window goes. The user-centre, order-list and own-lists suites should pass unchanged. That shows the root title, the pagination triggering and the teardown ordering all behave as before.